The coordinator tests and the code under them pass bare integers between channels, the coordinator and the main bar: a 1 from a channel ends the program, a 5 reports the recording state, link-state code 1 marks the PTA link, and 3 lights the PTA lamp on the main bar. Nothing in these numbers says what they mean, and the same small numbers mean different things on each path, so they are easy to mix up when reading or changing a test. The tests and the coordinator should name every request, link code and bar command. The values on the wire stay the same.

Today the coordinator core wires each channel's commands to a method called ChannelCommand, and that method starts the close timer when the code is 1. ClientPTAChangeState ignores every code except 1. For that code it hands the send function to each channel, or clears it when the value is zero, and then calls the parent callback with 3 and the value. The channel reports its recording state with a file-local constant of 5. The basis form's Command2Parent switches on 1, 2, 3, 4 and 6 for the DSP, SMO and PTA lamps, the flag and the emblem colour. In the coordinator tests these show up as onCommandsTo(2, 0), onCommandsTo(5, 1), onCommandsTo(1, 0), ClientPTAChangeState(1, …) and expected pairs of {3, 1}. Nobody reading the tests can tell why 2 does nothing and 1 closes the form.

The root problem is that three separate vocabularies share one type, int32_t. A channel's request to the coordinator is one. The PTA client's state code is another. The command sent up to the main bar is a third. A fourth, the channel's interface commands, now gets its own enumeration in the channel code, and the channel also drops its private kCloseCommand of 666. "Channel command" already means those interface commands, so I will rename the coordinator's handler to ChannelRequest. Its codes get their own enumeration, CoordinatorRequest, with EndProgram, RecordState and QueueRequest, and a requestCode helper turns each into its integer. Bar commands get a BarCommand enumeration with barCode. The link-state code becomes TClientPTA::kLinkState.

I will keep the callback signatures as plain integers rather than making them take the enumerations. The channels, the bar and the PTA client pass these codes through std::function types such as TSend2PTA and the parent-command callback. Other code probably depends on those shapes, and changing them would spread well beyond this cleanup. Small conversion helpers give names at each end and leave the values unchanged. On the receiving side, Command2Parent can switch directly on static_cast<BarCommand>.

The numbers must not change. EndProgram has to stay 1, RecordState 5 and QueueRequest 2. ConnectPTA has to stay 3, ConnectDSP 1, ConnectSMO 2, Flag 4 and EmblemColor 6. kLinkState has to stay 1. Anything outside this work that still sends the raw numbers must behave exactly as before. The helpers should be constexpr so the tests can write constexpr int32_t kLamp = barCode(BarCommand::ConnectPTA). One test sends kLinkState + 1. That is deliberate: it stands for "some other code" and checks that the send function survives it. I will keep that arithmetic rather than invent a name for a code the coordinator ignores.

The coordinator source has to include the new request and bar headers, and the channel source has to include the request header in place of its local constant. The basis form needs the bar header. The interface forms' raise helpers switch to the channel command type, which is a separate piece of work that ships alongside this one. In the test file I will include bar_commands.h, basis_post.h and coordinator_requests.h, then replace every literal.

The tests should check exactly what they check now, in named terms. QueueRequest and RecordState do not close the main form even after 2000 ms. EndProgram closes it after 500 ms and not at 499. A kLinkState value of 1 installs a working send function, an unrelated code leaves it alone, and a value of 0 clears it. The main bar sees ConnectPTA with 1 and then 0, or 1, 0, 1 across the test where the server link is reopened. For the real channel, kLinkState turns PTAConnected on for both the channel and its analyzer form, and then off for the analyzer form. Because the values are unchanged, all of these should pass without any other edits.